The same rule for upper-casing a typed password is written three times: once in the first-start code, once in the sessions code, and once per key press. Each copy loops over characters through a key-code helper kept with the database code. The ADMIN password from the first-start dialog, from the environment and at login should all be upper-cased by one shared rule, so they cannot drift apart.

Right now the first-start file has its own upperCased, which upper-cases a string one QChar at a time through UpperKey. UpperKey sits among the date helpers in core/db/Common, and AdminPasswordFromSetting in the sessions code repeats the same loop inline. UpperKey leaves a key code alone if it is below 0 or above 0xFFFF. Otherwise it changes a character only when isLower says so. Because it works one UTF-16 unit at a time, it cannot handle a character whose upper-case form is longer, or one stored as a surrogate pair.

I will use the shared string-level UpperCased from core/program/Typing.h. askAdminPassword will call it both for the demo's first user, when ADMIN comes from the environment, and for the returned password, and the local helper goes away. AdminPasswordFromSetting will return UpperCased(password). UpperKey moves into FormHelpers and is rebuilt on top of UpperCased, so key presses follow the same rule. I keep UpperKey's range check, and it returns only the first unit of the result. The includes switch from core/db to core/program (Dates, Language, Messages, Typing). Other includers of the old headers need the same change. A test should check that the same password, given through the first-start dialog, through the environment, and at login, ends up as the same stored string, and that the demo's first user gets that upper-cased ADMIN password.